On some screens the skill-point count beside an icon runs into the icons of the next column, because that column sits closer than usual. The count should stay beside its own icon, clear of any icon or count on the same screen, while keeping its usual size and height.

Today countRect takes iconRect and adds kCountOffset to both coordinates, keeping kCountSize for width and height. That works when columns are evenly spaced. But kColumnLefts is per tree position, and in some layouts the next column starts before icon.left + kCountOffset.x + kCountSize, so the count overlaps the neighbouring icon. Rather than shrink the count or change the global offset, which would move every count for the sake of a few, I clamp only the left edge. The new left is the smaller of the usual position and the next column's left minus kCountSize, so the count ends exactly where that column's icons begin and moves only as far as it must.

I look up the skill's column in model::tree(tree). Because columns are 1-based, kColumnLefts[position][column] is the next column's left. I apply the clamp only for columns below 3. I still need to check that this bound matches how many columns each tree really has. The vertical position is unchanged. Tests should check that no icon or count on a class's screen intersects another, that counts keep their width and height of 225, and that each count stays within 45 twips of its usual offset from its icon.